When a sign-in succeeds at the service but the session token cannot be written to the system keyring, the login screen shows a generic "couldn't start sign-in, check your connection" message. That message is misleading: the network is fine, and the user actually needs a Secret Service keyring (GNOME Keyring, KWallet, KeePassXC) running or unlocked. The screen should name the keyring problem in words the user can act on. The long message must wrap inside the login panel without truncation, in both light and dark themes. The login screen's visual test should cover this case.

The login screen test file currently parametrises its rows with a plain boolean "error". When the flag is set, it sets an AuthStateError as the auth state's last error. It then only checks that the loginError line is shown, and in the danger colour. That was enough while the timeout was the only error with a distinct text. AuthState::loginErrorMessage is now meant to give KeychainError kinds their own texts, with timedOut and failed sharing one. noSecretService gets a several-sentence explanation naming GNOME Keyring, KWallet and KeePassXC, and refused gets a locked-keyring message. The screen test has to follow, and the new long text is the one most likely to overflow the 360-wide panel, be clipped, or be elided.

Rather than add more booleans, I make the error column a std::exception_ptr and add a column holding the exact expected text of the error line. An empty string stands for "no error line". This needs Q_DECLARE_METATYPE(std::exception_ptr) so QTest can carry the value through its data table. Setting the last error directly from the column lets me drop the conditional. For the "signed out" and "waiting" rows a null exception_ptr goes through, and I'm assuming setLastError treats a null pointer as no error; that is worth a quick look. I build the keyring error from a realistic low-level message ("no session bus: Could not connect") with Kind::noSecretService. The screen should show the localized explanation, not that raw text. The raw wording belongs in the log, and completeLogin now writes it there.

The expected strings are written out literally in the test rather than taken from loginErrorMessage. If the test asked the same function it checks, the test would only be comparing that function with itself. Spelling the text out pins the user-facing wording. It must match the L10n fallback character for character. That includes where "Secret Service:" falls across the string-literal break, which doesn't matter at runtime but needs care when I copy it.

For the layout, I add two rows for the keyring case, one plain and one dark, next to the timeout pair. Whenever an error line is expected, I check four things. The text equals the expected text. The colour is still the brand's danger colour. The line's scene rect lies inside the panel's box. contentWidth and contentHeight do not exceed the item's width and height, and truncated is false. Together these catch a Text that doesn't wrap, one with a fixed height that clips, and one that elides. The QML probably needs wrapping and no fixed height on loginError for these checks to pass, so I should check the view rather than assume it already wraps.

Other suites cover the logic side: the auth test checks the texts and log lines for each keychain kind, and the settings test checks the link flow. This file stays about rendering. The existing checks stay as they were: the panel's width and centring, the 72 by 72 tile, and the 20 radius. The screenshot is still saved for every row, so the new keyring rows add screenshots for review too.